Each selection screen (topics, chapters) passes in its own caption callback to fill its tiles. These callbacks repeat the title, number and count logic, and each one hardcodes its own numbering of label arrays for the counts. The base screen should fill these standard labels itself, so subclasses only say which arrays hold the title and the number.

Today SelectionScreen::build takes a caption function. SelectSpecial and SelectChapter each supply a lambda that switches on an enum of label-array indices and returns the title, the total or the not-answered count, and in SelectChapter also the 1-based index. The count arrays are already looked up by name inside build, through label_array("label_num_total") and "label_num_not", to turn on auto-size. That means the subclasses' hardcoded indices 1/2 and 2/3 only duplicate information the tile list already has, and they can drift from it. I'll have build take the title array plus an optional index_array, defaulting to -1 for screens with no number. It resolves the two count arrays once by name and builds the caption itself from entries_. I'm keeping the caption callback out of the signature. No caller needs anything unusual, and a callback would keep the duplication alive.

Edge cases follow from the -1 default. If no label array is named label_num_total, label_array probably returns something that never matches a real array, and the existing auto-size loop already depends on it. This still needs a check. The subclass enums lose their count entries, leaving label_title, label_index and lable_select_chapter. A test should check that each tile shows its title, its i+1 number on chapters only, and the right total and not-answered counts.